Rewriting a file's header between two appends of audio data is done field by field today, and only a few integer types can be written at a fixed offset. Header updates should write the whole header in place as one step, leaving the write position untouched.

Today FileWriter offers three positioned writes, WriteIntAt, WriteIntBigEndianAt and WriteInt64At. All three go through writeValueAt, which calls handle.WriteAllAt once per field. Formats patch their size fields with these through writeSizes, or they seek back and stream the header with Write, which moves the position. Since the header is now assembled in memory first, the natural primitive is a single positioned write of an arbitrary byte range. It should call handle.WriteAllAt once and succeed only if every byte lands. Adding more typed At variants would only multiply system calls and still fail to cover four-character codes or sub-format GUIDs. That makes the typed variants and writeValueAt dead once callers move over, so I drop them, along with the writeSizes hook in the base writer.

Because writeHeader no longer leaves the output after the header, the WAV constructor has to set the position itself after writing the carried chunks. That call also needs to be checked even when nothing is carried. Any other format writer that still calls the removed At methods probably needs a look too. A test should check three things. A positioned write puts the bytes at the given offset and leaves the position unchanged. A following Write continues where it was. A short write reports failure.